The kit-level test for velocity response checks the wrong thing. It expects every drum's hit at velocity 127 to peak at its design level in the rendered output. But the design level applies to the samples going into the mix: the pan law and the mix put a centred hit about 6 dB lower, and a panned drum somewhat differently. Hits only a fifth of a second apart also ring into each other. The test should still pin down that level rises with velocity, and that the hardest hits keep the kit's relative balance, not absolute numbers.

Today the test plays each drum at velocities 1, 3, 5 and so on up to 127, with hits 8820 frames apart, which is a fifth of a second at 44.1 kHz. It measures a peak per hit. It then checks four things: each peak is no more than 0.05 dB below the one before; each peak is at least 1 dB above the one eight hits earlier (16 velocities); kick and snare span at least 24 dB; and the last peak is within 1 dB of the drum's DrumPeakDb entry.

That last check mixes up two levels. DrumPeakDb is where the content build sets each drum's samples. By the time a hit reaches the output, the stereo pan law and the mix have taken about 6 dB off a centred hit, and a panned drum loses a different amount. So an absolute comparison against DrumPeakDb only holds by accident. What the design really promises is a balance: every drum sits at the same offset from its design level, within the spread the pan law gives a panned drum. I will record each drum's peak at 127 minus its DrumPeakDb and require every offset to be within 2 dB of drum 0's. I could instead fold an assumed pan-law constant into the expectation, but that ties the test to mix internals it doesn't own. The relative check states the actual promise. I also need to update the level-design header comment so it no longer says the 127 hit peaks at DrumPeakDb at the output.

Spacing is the second problem. At a fifth of a second, a kick or a cymbal is still sounding when the next hit starts, so a peak can include the previous tail. That is why the monotonicity check needed its 0.05 dB slack. I will space hits a full second apart (44100 frames) so each rings out. To keep the render reasonable, I will thin the sweep to 1, 9, 17 and so on up to 121, then add 127. With clean hits, the check can become strictly increasing. The clear-step check becomes two indices apart, which is still 16 velocities. The final two-apart pair, 113 to 127, is only 14 velocities, so the step check stops one short of the end (i + 1 < size) and 127 gets only the strict-increase check. The 24 dB span for kick and snare stays as it is, and the velocity list moves out of the per-drum loop since it is now shared.

A related concern is DC. The 5 Hz high-pass in removeDc doesn't fully settle within a short sample and leaves a residual mean. That residual is an offset riding under the mix that could bias peaks. I will take the remaining per-channel mean out along a sine-squared window that is zero at both ends, so no step appears at the sample's start or end. Samples with fewer than two frames per channel are skipped.

So the test should pin down three things: a strictly rising level per drum, a 1 dB step per 16 velocities, and the kit-wide balance of offsets within 2 dB. It should not pin down absolute output levels.